When a key on the on-screen keyboard is pressed, with the mouse or with the matching PC key, nothing changes on screen. The widget only repaints the key's area, so there is no sign of which key is down. Pressing a key should show it inverted with a frame in the model's key-frame colour. Releasing it should restore the key area to the plain face picture. The mouse hit area, the drawn key area and the PC-key mapping should stay as they are now, and it should be possible to check them without a live window.

Right now `DrawKey` throws away its `pressed` argument. It only asks the window to update a box around the key, with a margin of a few pixels on each side, so a press leaves no visible mark. `DrawFace` also ignores `keysOnly` and always paints the whole scaled face at `m_nTop`. `FindKey` works out the key rectangle inline by truncating scaled coordinates, with inclusive bounds on all four edges. `VirtualKeyOf` holds its own Qt-to-virtual-key table. None of this can be tested apart from the widget.

For a press, I want to draw onto the backing picture `m_pPicture`, not just invalidate the window. I invert the key's rectangle and then draw a frame in the colour from `Model::GetKeyFrameColor()`. For a release, I could invert the rectangle a second time, but the frame drawn on top would then be left behind. So on release I repaint the keys part of the face from the scaled image, which is what `keysOnly` was meant to do. The keys area starts at the model's key position times `m_dScaleY`. I clamp that offset to between zero and the face height so a bad value cannot give a negative offset or a source rectangle outside the face. After a release I invalidate everything from `m_nTop` plus that offset down to the bottom of the window. After a press I invalidate only the key rectangle grown by two pixels, so the frame is included. If there is no picture, or it is null, I still invalidate the window but draw nothing.

A full repaint of the face would also wipe out a key that is being held down. So I need a step that redraws the key in `m_pressedKey` after the face is painted. It should do nothing when `bKI` is -1, and it should find the key by code through `FindKey`. The paint path that paints the face probably has to call this afterwards; I still need to check where that happens. The scaling and caching of the face move into one accessor. It loads the source once, clears the cached image when the size is not positive, and rescales only when the size changes. Both the full paint and the keys-only paint then use the same image.

I am moving the rectangle maths, the inversion, the frame drawing, the face resize, the colour conversion and the key table into a separate `keyinput` module. A copy inside this class would drift from the hit test. With one module, the hit rectangle and the draw rectangle come from the same scaling, and they can be tested without a window. The header for this class needs the new declarations and members. The `keyinput` header and source need writing, and the build needs to pick them up.

One detail needs care. `QRect::contains` treats `right()` as `left + width - 1`. The old hit test accepted a point exactly on `left + width` and `top + height`. The hit rectangle has to be built so that those edge pixels still count; otherwise clicks on the right and bottom borders stop landing on the key. The draw rectangle should keep the margins the old update box had.

Tests should check the following. The hit rectangle accepts the old inclusive corners and rejects points one pixel beyond them, with fractional scale factors. The draw rectangle matches the old margins. Inverting a rectangle twice on an image gives back the original pixels. The virtual-key mapping returns the same codes as before for letters, digits, F1 to F24 and the named keys, and 0 for anything else. The keys-only face paint leaves pixels above the keys area untouched.